When a run stops on a compile failure, the stats already count the rows produced before it, but nothing checks that those rows were actually written out by the time the run ends. The output must hold every counted row, ending on the last good one.

The pipeline test already checks that the run ends as RunEnd::CompileFailed, with rowsOut at 3000 and lines at 3001. So the rows before the failure are counted, and nothing read ahead after it is. But rowsOut only says the rows were produced. It does not say they reached r.out. If output is probably buffered or handed to a writer stage, an early stop could drop the tail while the counters still look right. That is the gap I want to close.

I'll assert on the text itself. It should hold exactly 3000 newline characters, one per counted row. The last 9 characters should be {"ok":1} followed by a newline, which proves the final good row came out whole and not truncated. Counting newlines needs std::count, so the file must include <algorithm>. If these checks fail, the stop path in the runner needs a look, to be sure it flushes before returning.